In describe_relation, two write_report calls for the relation header are wrapped differently from the project's formatter style, so its output clashes with the source. Those statements should be laid out the way the formatter produces them, keeping the printed report text exactly as it is now.

describe_relation prints a header block through write_report. The SCHEMA/MODIFY PASSWORD line and the NAME/TYPE/LENGTH/KEY column header are each split as a continuation indented four columns past the start of the concatenation. That wrapping probably doesn't match what the configured formatter emits for these lengths, so running it would rewrite them and add noise to later work. For the first call I break after ctx and put the whole concatenation on one indented continuation, wrapped once before " MODIFY PASSWORD : ". For the second I break right after write_report( so the argument list fits on one continuation line.

This is whitespace only. Each string literal, blanks() count and concatenation order stays the same, including the blanks(10) followed by a literal that starts with a space. I won't touch the neighbouring calls, because they already seem to match. No behaviour changes, so an existing test that compares the full report output is enough, and it should pass unchanged.